The whole-process benchmark that compares a pluvar `sepa -allinfo` request against a trivial one-liner process reports mean times. On a shared machine, one slow outlier from other activity pulls the mean, so the reported times and their ratio swing from run to run and are hard to trust. It also gives no way to tell how much of pluvar's time is the fixed cost of starting the binary and loading its tables, as opposed to handling the request. I want robust figures that resist such outliers, plus a separate measurement of that startup cost.

Today BM_Process_Sepa_Allinfo_vs_OneLiner runs PLUVAR_ONE_LINER and then PLUVAR_BIN with the sepa arguments once per iteration. It adds the nanosecond durations into two running sums and then divides by state.iterations(). The counters one_liner_us and pluvar_us are therefore arithmetic means, and ratio is the ratio of the sums. Process start times on a busy host have a long right tail, and a single stalled fork/exec can dominate a sum. That is why the figure is noisy.

I will keep every sample in a vector and report the median instead. Sorting a copy and taking v[v.size()/2] is simple and good enough. For an even count it takes the upper of the two middle values rather than averaging them, which is fine for this purpose. If no iterations ran, the function returns 0 for an empty vector, so it never indexes an empty vector. I could also trim the top percentile or use the minimum. The minimum, though, understates typical cost, and the median is the usual robust choice. With enough iterations, its extra memory and the sort cost after the loop are negligible.

To separate the fixed cost, I add a third timed run per iteration: PLUVAR_BIN with "-v", which probably loads the binary and its tables and then exits. I interleave all three invocations in the same iteration so they see the same machine state, just as the existing pair does. A small lambda `timed` wraps run_process and returns microseconds directly, which removes the repeated t0/t1/t2 bookkeeping and the later /1000. The new counters are version_us and ratio_version, and ratio becomes a ratio of medians. Both ratios keep the existing guard and report 0 when the baseline is not positive. Each iteration now runs three processes instead of two, so I raise MinTime from 2.0 to 3.0 to keep the sample count reasonable. I need `<algorithm>` for std::sort.

Elsewhere, any scripts or docs that parse pluvar_us or ratio should probably be checked. Those values now mean medians rather than means, and there are two new counters. I also need to confirm that `-v` is actually accepted by the pluvar binary and does no more than print the version. If it fails quickly with an error, version_us would mislead.

For checking, I would run the benchmark and confirm that all five counters appear. version_us should be at least one_liner_us and no more than pluvar_us in normal conditions. Repeated runs should give ratio values closer together than before. Running it alongside a background load should move the medians much less than the old means would have moved.